Paged tablix reports lay out badly. A group's heading can end up alone at the foot of a page, away from its first entry. A page that continues a group does not say which group it is in. A total can be split from the rest of its group, and a long total label gets truncated. Large totals can overflow their column's picture. Printed reports should keep groups readable across pages and show every total whole.

Today the body writer sends every line through a single `line` call. Group headings, entries and totals all look alike to the sink. PagedSink can only count lines and break pages, with a form feed and the heading, once `pageLength` is reached. It does not know which groups are open. It cannot hold a heading back until its first entry arrives, and it cannot repeat headings on the next page. I'll give LineSink extra hooks: `groupHeading`, `groupEnded` and `lineWithNext`. Their default implementations fall back to `line`, or for `groupEnded` do nothing, so the stream and memory sinks stay the same. PagedSink overrides them. It keeps the open headings outermost first in `open_`, holds back the newest unwritten heading (`pending_`), and buffers lines in `kept_` that must travel with the next line. On a new page it re-emits the open headings with " (continued)". Deciding this inside the sink rather than the body writer keeps pagination in one place.

For totals, a label that would run into the first sum now takes the line above, whole, through `lineWithNext`. The sums keep their columns. Column overflow is a separate problem: `widenForTotals` widens the summed columns using per-column upper bounds and shifts the later columns right. Those bounds come from a `largestTotals` on the data, which probably still needs checking. Tests should cover these cases:
- a heading that falls on the last line of a page moves to the next page;
- repeated headings carry the marker at each nesting level;
- a label that moves up is never split from its numbers;
- a total that fits stays on the same page as its group's last entry;
- an empty report still produces one page.